Lookups of a record by id (profiles, history items, bookmarks, tabs) are written out by hand in several places, each slightly differently. Some skip guest profiles and some do not, which makes the profile rules hard to keep consistent. The first-launch path also duplicates the dark default theme setup instead of sharing it. Separately, a favicon fetched from the network can arrive after the user has switched profiles, and it should then be dropped rather than written into the wrong profile. Lookups should behave the same everywhere, and late favicons should only reach the profile that asked for them.

Today `currentProfile` runs two `std::find_if` passes over `settings.profiles`. The first looks for the selected startup id with `!p.isGuest`. The second looks for `AppSettings::defaultProfileID`. If both fail it returns `BrowserProfile::defaultProfile()`. The profile code has its own `indexOfProfile` and an `any_of` in `switchProfile`. The AppSettings source keeps private `hasProfile` and `hasNonGuestProfile` helpers, and the message handlers carry a `findByID` template that copies the found record into an optional. These are the same search written out many times, and the "non-guest" condition is retyped each time.

I want one generic set of id lookups over record lists: find, indexOf, contains and erase. I also want one named function on `AppSettings` for "a listed, non-guest profile with this id". `findNonGuestProfile` returns a pointer, so callers can test for existence or read through it without making a copy. I prefer a pointer over copying into an optional, as `findByID` did, because most callers only test the result or read one field. Callers that need a value dereference it straight away: `editBookmark` sets `*bookmark`, and `currentProfile` returns `*startup`. For tabs I add `tabIndex` on `AppState` and have `activeTab` index into `tabs.get()` with it. Other tab code can then share it instead of searching again.

Favicons are the behavioural part. A network fetch finishes later, and by then the user may have switched profiles. I wrap `services_.favicons.fetchFromNetwork` so that it captures a weak pointer and the current `selectedStartupProfileID` at request time. The callback does nothing if the `AppState` is gone, if no favicon came back, or if the selected profile id has changed. Only then does it call the caller's `apply`. Checking the id is simpler than cancelling in-flight requests, and it matches how `postWeak` already guards lifetime. The callers that fetch favicons need moving onto this wrapper; where they live still needs a look.

For the theme, `runFirstLaunch` will call `applyDarkDefaultTheme` instead of repeating its body. I am also reducing that function to `ThemeSettings::chromeDefault(true)` without setting `ThemeBackground::defaultDark()` afterwards. I need to confirm that `chromeDefault(true)` already produces the dark background, so that first launch and the explicit reset keep the same look.

Pointer lifetimes need care. A pointer from a lookup into a list is invalid once that list is modified. So `switchProfile` keeps copying `id` into `target` before `persist()`, `deleteProfile` copies `profileID` before erasing, and `updateProfile` and `renameProfile` keep working with an index. I should also check the history and bookmark handlers where the found record is passed by reference into code that edits the same list. The JSON readers in the message class move to the shared lenient accessors. They should keep the rule that a wrong type, or a uuid that does not parse, counts as missing.

Tests should pin down `currentProfile`. It should return the selected non-guest profile. It should fall back to the listed default when the selection is missing or is a guest. It should return the built-in default when neither is listed. `activeTab` should return null for an unknown active id and the first tab when no id is set. A favicon callback should be ignored after a profile switch or after `AppState` is destroyed, and applied otherwise. First launch should still set the dark default theme and mark `firstLaunchComplete`.